The byte hand-off between the driver's calling thread and the port's worker thread has no test of its own. It only gets exercised indirectly, through whole-port tests against the simulated printer. If it breaks, those tests fail without showing where the fault is.

I want a focused test of the hand-off alone. It should check that one call carries a byte in each direction and that a read moving nothing counts as a failure. It should also check behaviour before the first connection, after the worker stops, and once the port is closed while a byte is waiting.

The comm tests in this file drive everything through the full port against a simulated device. Failure paths like "Niepoprawny odczyt." get checked only at that level. The hand-off that passes each byte from the caller to the worker and back sits underneath all of this. When it misbehaves, a failure surfaces as a wrong error text or a hang far from the cause.

I'll test the hand-off object directly and let the test thread play the worker. The worker loop is NextRequest followed by Complete, which gives me exact control over what each request returns. I prefer this to building yet another scenario in the simulator. The simulator cannot easily stage a read that moves nothing, or a byte that no worker ever collects.

The cases I want pinned down are these. Before any Start, Carry must fail and record "Błąd funkcji WaitForMultipleObjects.", since there is nothing to wait on. After Start, a write is carried and the worker sees exactly the byte 0x95 with the Write direction. A read that the worker completes with one byte moved returns ok with 0x42. A read completed with zero bytes moved returns not ok. Stop must make NextRequest return false so the worker thread exits and joins, and exactly three requests should have been seen.

The hand-off must also be restartable. In a second phase I Start it with a fresh event and run no worker. A Carry then blocks until another thread calls Abort after a short sleep, and must return failure rather than hang. After that, Aborted() is true, the abort event reports IsSet, and a further Carry keeps failing with the same WaitForMultipleObjects text. That last part protects against a closed port quietly accepting work.

The file needs <thread> and the hand-off header. The 50ms literal relies on the chrono literals being in scope here, which still needs a look. I check only the direction of the second request, because the byte passed for a read is 0 and carries no meaning.